Settings that an administrator writes wrongly are dropped without a word today. A port that is not a number, a time-out outside its allowed range, an on/off switch spelt some other way, a misspelt key name, or an INI file that cannot be read all leave the earlier value in force, and nobody finds out. The same quiet behaviour covers the working folder: one that already exists is used as it is, even when other users can read it, though it holds patient report PDFs and dictations. We want every rejected setting named, with its reason, in the log and in front of the user. For the working folder, the program's own default folder should be restricted to its user, and a folder named in the settings should be reported when others can read it.

Right now assign() writes a good value and does nothing else. A number that does not parse or falls outside key.min..key.max is simply not stored. A flag word that is none of true/on/yes/1 or false/off/no/0 leaves the switch as it was. load() reads only the keys listed in kKeys and the keys/ and presets/ groups, so a misspelt key is never looked at, and QSettings::status() is never checked. makeWorkFolder returns only a bool and leaves an existing folder alone. So the caller has no way to learn what was refused or what state the folder is in.

I will have Settings collect the rejections in a list, `problems`, in the order it meets them. Each entry records its kind, the key as written (the INI path, or the variable's name for an environment override), the value, and min/max for range errors. That leaves the wording to the app, which logs it and shows it in a dialog next to the existing [keys]/[presets] report. Unknown-key detection walks ini.allKeys() and skips keys/ and presets/, because the viewer judges those itself. A value containing a comma comes back from QSettings as a QStringList, so I join it with ", " before judging it as written. An unreadable file is reported under its path with an empty value.

For the folder I will return a struct with usable, created, tightened and openToOthers. Only the default folder (settings.workDir empty) gets tightened. A folder named by the administrator may be shared on purpose, so it is only reported. Tests should pin down each problem kind with its key, value and range, the environment-variable name used as the key, ignoring of keys/presets, and each folder outcome in both modes.